The SPICE importer reads a POLY controlled source only in its one-input form, POLY(1), and its messages speak only of POLY(1). Decks often use linear POLY(2) or higher on E, F, G and H sources, for example to sum several control voltages. Those should import with the same meaning, as long as every term of degree 2 or more is zero. A dropped constant term should still give a warning, and a nonlinear POLY should still be refused, but the wording should cover any POLY. The "expression nested too deeply" refusal should also state the limit and what counts toward it.

Today the dialect tests expect a POLY(1) constant to give the note "termo constante de POLY(1) ignorado". They expect a POLY(1) with a nonzero quadratic coefficient to be refused as "POLY(1) com termo de grau 2: fonte não linear". So the reader probably only takes the POLY(1) form and turns it into a plain E or F with one gain. A POLY(n) source is linear when its cross terms and higher-order terms are zero. It is then a sum of n single-input controlled sources plus a constant. The constant adds nothing to an AC network function, so it can be dropped with a note, the same way it is dropped for POLY(1) today.

I want the flattener to carry a list of gains on each element and split it into ordinary elements. For current outputs (G, F) the terms go in parallel between the same two nodes. For voltage outputs (E, H) they go in series through new internal nodes. That avoids adding a new "summing source" element kind that the analysis would have to learn. The first term keeps the source's name and the others get _2, _3 and so on. The internal keys and node keys start with \x01, so they cannot clash with anything written in a deck. The subcircuit multiplier also has to scale every gain for G and F, not just value. I am also counting the text the expansion keeps against a byte budget, because long hierarchical names can use a lot of memory even when the element count stays small.

The messages in this test file change to the new wording. The constant note becomes "termo constante do POLY ignorado: não muda as funções de rede". The refusal becomes "POLY não linear: termo de grau 2 ou mais não nulo". The nesting refusal now says "mais de 1000 níveis, contando os parâmetros a que se refere". That matters because a self-recursive .func such as f(x) {f(x)+1} hits this refusal, and the user should see why. The POLY(1) meaning case still expects the same netlist lines, with E1 gain 2 and F1 written as a gain of 3 across a b. Only the note text changes.

Beyond these message checks, a deck test should pin down the arithmetic of the split. It should cover an E POLY(2) with gains 2 and 3, a G POLY(2) whose trailing quadratic terms are all zero, and an F POLY(1) that senses a 0 V ammeter. The flat responses there are 3.5, 2 and 0.5. Those values come out right only if the series chain, the parallel outputs and the current reference are all wired correctly.